The free-field test that compares the focused array against the Rayleigh-Sommerfeld solution is slow. It runs once per solver, and each run rebuilds the whole reference from scratch. That means the axial value at every saved plane and the lateral profiles at the three profile planes, with the pulse spectrum and face quadrature redone for every single point. The reference depends only on the array and the grid axes, not on the solver. It should be computed once and shared by both solvers. The checked points, the 2 % axial and 3 % lateral tolerances, and the failure messages should stay as they are.

Today FocusedArrayMatchesRayleighSommerfeld is parameterised over the solvers. Each instance builds the array with arrayOfProbe and calls rayleighSommerfeldPeak once per saved plane from 5 wavelengths on. At planes 12, 25 and 32 it also calls it for the axis and for columns moving outward until the reference drops below 0.1 of the axial value. Every one of those calls recomputes the pulse spectrum over the period, picks the kept bins and rebuilds the Gauss rules for the element face. Only then does it do the actual per-point integral. The cost is paid twice, once per solver, for numbers that are identical both times.

There are two separate wastes, and I am addressing both. The per-call setup is moving into a RayleighSommerfeld object: its constructor holds the kept pulse spectrum and the quadrature nodes and weights, and peak(x, y, z) does only the field sum. The per-solver repetition is handled in the test with a function-local static. It is built on first use from the array of c.probe and the axes of the field that was just computed, and kept for the process. I prefer the static over a gtest SetUpTestSuite fixture. The reference needs the grid axes and plane positions, and those are only known after a run, so building it lazily from the first finished case is the simplest fit. This assumes every solver produces the same xAxis and planeZ. The test already asserts the axis sits exactly at zero, and the comment should say the reference is taken from the axes of a computed field.

The cached data has two parts. One is the axial value for every saved plane, with 0 stored below 5 wavelengths so the axial loop can just skip non-positive entries. The other is, for each profile plane, a vector starting with the axial value followed by the reference at columns axisX+1 onward. Filling stops after the first value below 0.1 of the axial one, or at the edge of the grid. The test then walks offsets while the stored value stays at or above 0.1·profile[0]. It compares both columns axisX±offset against profile[offset] with tolerance 0.03·profile[0], exactly as before. The profile plane indices become a named array so the cache and the loop agree on the order.

Edge cases. The "< 5 wavelengths" cut moves from a continue into the stored zero, and the strict axial > 0 check keeps the same planes. The last profile entry can store one value below threshold; the loop condition stops before comparing it, matching the old break. The old loop also bounded axisX - offset >= 0. The profile is now built from the positive side only, so I need to check that the x axis is symmetric about zero for this grid. Otherwise the mirrored index could leave the grid.

Elsewhere, the old free function had an early return of 0 when no bin survived the spectrum floor. In the constructor that case needs a guard so the shortest wavelength does not divide by zero, hence clamping last to at least 1. The header comment should also state the fixed 512-sample period, which must hold the whole response. Any other callers of rayleighSommerfeldPeak still need a look and must move to the class.

What the test must keep pinning down: the same points, the same reference values, and the same tolerances and messages as before. The only difference should be in running time, so any change in a reference value means the refactor of the integral is wrong.